Exporting a sheet to a file will overwrite whatever sits at the output path, including the program's own files. Pointing the output at a data file, the settings, a journal, a lock, a save record or anything in the backup folder silently replaces it with CSV. An output path that is a symbolic link, or a device or pipe, is not written through; it gets replaced by the new file or fails. Such exports should be refused with a clear message, or written in place, so the ledger cannot be destroyed by mistake. Separately, a read-only check that cannot open the month's file should say why, not claim the file is missing.

Today `Export` sends the CSV bytes to `WriteFileAtomic(command.Output, ...)` with the path exactly as typed. Nothing compares that path with where the program keeps its own files. An export aimed at the ledger's data folder, the program folder or the default data folder can land on a data file, the settings, a journal or a lock and replace it. The atomic write also swaps a new regular file into place, so a symlink named as output gets replaced rather than followed. A character device, block device or FIFO cannot take a replacing rename at all.

I want a single check, made before the table is built, that decides where the bytes go. It returns the place to write and whether to write in place. Anything that exists but is not a regular file is sorted by type. Character devices, block devices and FIFOs are written in place: I open them with O_WRONLY, use `WriteAll`, and report a failed open, write or close through `FileErrorReason`. Directories and other odd types are refused. For a regular file, or a file not yet there, I resolve the real path with `realpath`. For a new file I resolve its folder and add the name; for an existing file, resolving its real path is what makes a link write through to its target. When the folder cannot be resolved I hand back the path unchanged and let the write name what is missing, rather than inventing a refusal. The root folder needs care so the joined path does not begin with two slashes.

Then come the refusals. Some folders belong wholly to the program: the backup folder from `BackupFolder(ledger->DataDir, "")` and the fallback journal folder under the program dir. Any real path under them is refused, and I compare against the root plus a trailing slash so a sibling folder with a longer name still passes. Some folders only hold the program's files among others: the data dir, the program dir and the default data dir. There I refuse a name the program writes itself, judged by suffix (entries extension, .dat, .ini, journal, aside, lock, .save, .tmp). I compare the folder by device and inode rather than by string, because another link to the same folder should still count. An existing target could also be a hard link to one of those files under an innocent name, so I scan each folder and compare inodes of program-named entries. That is a directory read per folder, which is fine for a one-off export. I build the folder list from `ChooseProgramFolders` with the same inputs the rest of the program uses. The new function and the `OutputPlace` result need a declaration in the header, probably next to the other batch entry points, so tests can call the check directly.

I could instead compare path strings alone, but then symlinks, `..` and hard links all get past it. That is why I resolve the path and compare inodes.

The quiet load has its own gap. When `MonthLoad` fails without a message, `LoadWithoutWriting` says the file name was not found, even when the file is a folder or unreadable. I open the file with O_NONBLOCK, so a FIFO there does not hang, and fstat it. A directory, or any open error other than ENOENT, gets a "cannot read" message with the reason. Otherwise the loader's own message or the not-found text stays.

Tests should pin down several cases. Export onto a data file, a settings file, a hard link to a data file, and a file inside the backup folder is refused and the original is left untouched. A directory is refused. A new file in an ordinary folder is written. A symlink is written through and stays a link. /dev/null or a FIFO is written in place. On the check side, a month file that is a directory, or one without read permission, gives the reason rather than "not found".